When a constraint's terms all cancel to zero, the model we hand to the COIN solvers still carries those explicit zero coefficients. If such an empty row's bounds exclude zero, the model can never be satisfied. We want cancelled terms to disappear, and we want a clear infeasible answer that names the offending constraint instead of leaving it to the solvers.

Today `RowBuilder::End` only resets `position_` for each column that the row touched. It then appends the row bounds. Terms whose summed value came out exactly 0.0 stay in `row_columns`/`row_values`, so the solvers receive explicit zeros. A row whose terms all cancel becomes a row of zeros with arbitrary bounds. I'd rather not hand that to CLP/CBC and trust how they report it. Instead I'll compact the row in the same loop that clears `position_`, keeping only the nonzero entries, then resize both vectors.

If nothing survives and the bounds exclude 0, I record the row index in `infeasible_empty_row`, only for the first such row. I use a tolerance of 1e-7, in line with the usual primal tolerance, so that a bound like 1e-9 doesn't declare infeasibility. The field needs declaring and initialising to a negative value in the model struct, which I still need to check. The caller's status chain then reports MPSOLVER_INFEASIBLE with the constraint number, after the empty-integer-column check and before the empty-model path.

Tests should cover several cases:
- x − x ≥ 1 is infeasible and names the right row.
- x − x ≤ 0 still solves.
- A bound of 1e-9 is accepted.
- Partially cancelled rows lose only the zero entries.